GET_REGISTRYRECORD and GET_OLESERVERNAME each carry their own copy of the same resumable registry walk. Each builds a walker, clears the remembered first-level value, decides whether to resume from the saved record, walks, and stores the record. The only real difference is how the counter is set back on resume. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. The walk logic should live in one place, with both exports still returning exactly what they return today, including the existing resume behaviour and counter offsets.

Today both exports run the same steps. They obtain Registry::current(), build a RegistryWalker in their mode (Plain or Server) for the index, and clear state().lastFirstLevelValue. Then they call resumes() on their own record. If the index is the next one after lastIndex and the saved position is non-negative, they walk from the saved position with a counter taken from the record. Otherwise they walk from 0 with -1. After that, remember() copies the index, position, counter and registry generation back into the record, and the local found flag decides whether to return an empty result. The one divergence is the resume counter. Plain mode passes record.counter - 1, because re-visiting the first-level key counts it again. Server mode passes the counter unchanged, because first-level keys are not counted there.

I'll turn remember() into a single search helper that does the whole sequence. It takes the record, the mode, the index and a resume adjustment, and returns the walker. The adjustment is -1 for GET_REGISTRYRECORD and 0 for GET_OLESERVERNAME, which keeps today's arithmetic exactly. Each caller already knows why it needs its offset, and the existing comments explain it. So passing a plain integer is simpler than deriving the offset from the mode inside the helper, and it leaves the mode-specific reasoning at the call site. Since the helper returns the walker, the result of walk() has to travel with it. The cleanest way is a found member on RegistryWalker, defaulting to false, so callers check walker.found rather than getting back a pair.

Order matters. The record must still be updated whether or not the walk succeeds, just as remember() ran unconditionally before. lastFirstLevelValue must still be cleared before walking. Negative indices are still rejected in the callers before any state is touched, so the record isn't disturbed by them. GET_OLESERVERNAME receives an int16_t index, and it now flows into the int32_t parameter, as it did before when it went to resumes() and remember(). The record is a reference into state(), so updates persist as before.

Tests should pin down the behaviour as it stands. A sequential run of GET_REGISTRYRECORD over indices 0, 1, 2 should return the same paths and values as independent cold lookups of each index. The same should hold for GET_OLESERVERNAME with first-level names and server paths. A non-sequential jump should restart from zero. Past the last entry, both exports should return empty results.